The locked-drawing pixel tests fail when the library runs against sdl12-compat (1.2.50 and later) rather than classic SDL 1.2. An RLE-accelerated surface there keeps its pixels in place and does not ask for a lock, so the test's assumption breaks. The tests should pass on both, and should still check that drawing works and leaves surfaces unlocked.

Right now the test asserts that an accelerated surface satisfies SDL_MUSTLOCK, and then expects GetPixel at (1,1) to read 0 before drawing, since classic SDL 1.2 only gives an RLE surface pixel memory while it is locked. Under sdl12-compat the surface never reports needing a lock, so that ASSERT_TRUE stops the loop before any drawing is exercised. The failure comes from a version difference and not from our drawing code.

I could simply drop the assertion. But then on classic SDL we would no longer prove that the surface really needs locking, and the test would lose its point there. Instead I'll key the expectation on the linked version: SDL_Linked_Version()->patch below 50 means locking is expected. The test asserts that SDL_MUSTLOCK agrees with that, so an unexpected change on either side still fails loudly. The zero-pixel pre-check only makes sense when the lock is required, so it runs only in that case. The drawing, and the checks that surface->locked and other->locked are back to 0 afterwards, stay the same on both versions. The comment above the fixture should explain the two behaviours.